The pause dialog stores the level mode as a bare integer. Callers have to remember that 0 means casual, 1 means timed and 2 means endurance. The other screens are moving to a typed level mode, and the pause dialog should accept and return that same type, so a wrong value cannot slip through unnoticed. The dialog should also declare which screen it is, as the other screens now do.

Right now GamePaused keeps `int levelMode = 0`, and setLevelMode and getLevelMode pass plain ints. GameWindow::loadLevel, LevelSelect::setMode and VictoryWindow::setLevelTime are all switching to LevelMode. If the pause screen stays on int, every caller has to cast, and the old magic numbers survive in one more place. So I'm changing the accessors and the member to LevelMode. The default becomes LevelMode::kCasual, which keeps the old meaning of 0. I'm not keeping int overloads, because they would let the magic numbers back in.

The other screens now name themselves with screenName(kScreen), so I'm adding `static constexpr Screen kScreen = Screen::kGamePaused` to the header. The constructor probably needs the same switch to the shared naming, and I still need to check that. I also need to find whatever code sets the pause mode from the game window and make it pass the enum. The dialogs test should store LevelMode::kEndurance and get the same value back.